The member ad filter reads a member's row with SELECT * and takes his Status from a fixed column position. It also finds his groups by scanning the Group_<G>_Belonging flag columns separately. Adding or reordering a column would silently break the Status check. The member's row and groups should be read by name, in one shared way that other pages can also use.

Today Load_Member_Ad_Filter queries every column of KIVO_Members for the username. It treats column 11 as Status and refuses the filter unless that field is "1". It then builds the group list from Set_Flag_Names with the "Group_" and "_Belonging" affixes. The position constant only works while the table keeps its layout, and the group names come from a second mechanism. The surf code and the click check need the same member groups, so I want one helper that reads the member's row once. It should take the extra columns a caller asks for by name, here only "Status", and report whether the row exists, those columns in order, and his group names. With that, the local constants and the anonymous namespace go away.

The early return for an empty name and the loaded_member caching stay as they are. A missing member and a Status other than "1" must both still return false with loaded_eligible false. It needs a look what Sql_Name_List gives for a member in no group, so that the ad query's IN clause stays valid. Tests should pin these cases: an inactive member, an unknown member, and a member whose set flags give exactly his groups.